The program cannot print a chart. The only way to get a pattern onto paper today is the File menu's text-file export, or saving the drawing view. Users want a proper Print command, in the File menu and on the toolbar, that sends the symbol or colour chart to a printer. When no printer is installed it should produce a PDF file instead. The printer they choose should be remembered until they quit.

The window already builds its File menu with `addCommand`, where each entry gets a caption, a status text and a click handler. It also builds the toolbar from a list of icon names paired with handlers. The only output paths today are `mnuFileSaveD_Click` and `mnuFilePrint_Click`, which despite its name writes a text file. I'll add a `mnuPrint` command titled 印刷(&P)... next to the save-view entry, and a "print" toolbar button after save, so both reach the same `mnuPrint_Click`. Putting the real work in one handler keeps the two entry points from drifting apart. The "print" icon probably needs to exist in the toolbar's icon set, and that still needs a look.

The printer is held as a `std::unique_ptr<QPrinter>` created lazily through `printer()`. It lives for the whole run, so the choice made in the dialog sticks. That is also why this file needs `<QPrinter>`, now that it owns and dereferences the object. The dialog goes through `cCommonDlg::ShowPrinter` and the provider's new `showPrinter`, rather than calling QPrintDialog directly. That keeps it testable with the fake provider, whose queued answers and `choose` hook can simulate OK, Cancel and a printer pick. Tests should pin down several things: a cancel prints nothing; a chosen printer persists into the next print; an empty pattern or another `PrintRefusal` shows a message instead of printing; and the missing-printer case falls back to PDF.